After a menu or list in the plugin window closes because the user picked another window, the window forgets which host window had the keyboard. Later, finishing an edit in a text field gives the keyboard back to nobody. The host window should get it back every time, as it does otherwise.

Today, when PopupOwner decides the user chose another window, it drops its watches, calls HostKeyboard::userWentElsewhere on its view, and returns. That call resets owner on every HostKeyboard whose window is the view or contains it. With owner empty, globalFocusChanged returns before Platform::giveKeyboardBack. The header says this lasts until the pointer finds the keyboard with another window again. The implementation only empties owner, so probably nothing comes back until rememberOwner records one again. I would rather keep the verdict inside PopupOwner, where dropping the watch already means the pop-up hands nothing back, and leave HostKeyboard's memory alone.

So I remove userWentElsewhere, its declaration and the call. I also trim the comments in HostKeyboard, PopupOwner and the class notes that describe the forgetting. Other callers still need a look.

The edge case the old code guarded is a focus change as the pop-up goes, which could pull the keyboard back from the window the user chose. I need to check that this does not happen now that owner survives. The early return while PopupOwner::isOpenIn(window) is true may cover it, but only while the pop-up is still open.

Tests should pin down two things. First, after a pop-up closes toward another window, a later edit end returns the keyboard to the remembered owner. Second, the close itself moves no keyboard.